The "ON HOOK" device-log text is kept among the call-control command strings, even though it is never sent as a command. It is only a line the client writes to its device log. It should be moved to where the client's own texts are kept. That way the command definitions hold only real commands, and the dialog and the tests refer to the log text from one place that fits it.

Right now the call-command header declares kLogOnHook = "ON HOOK" next to kHookOn, the user-status strings and the Answer/Finish builders. Its own comment marks it as a device-log line, not a command. CBridgeDlg::OnHandsetOnHook passes it to LogDeviceLine. The incoming-call tests check Logged(DeviceLog(), callcmd::kLogOnHook) in two places: after a handset hang-up, and after a missed or failed call ends on the bridge alone. I want it gone from callctl, with the same text living among the client texts as client::kLogOnHook.

I will move it rather than keep an alias in callcmd. An alias would leave the mixing in place, and there are only a few users. The dialog file and this test file both need the client/ClientTexts.h include and the new qualifier. I will note in the dialog that the bridge-only end writes the same line. Any other user of callcmd::kLogOnHook will break at compile time, which shows me where else to look. The text itself must stay "ON HOOK", so the tests should keep checking that line for both the handset hang-up and the bridge-only end, with no other behaviour changing.